In serve mode the host only prints the page addresses and the report window's lines, and it ignores standard input. While a real browser drives the palettes, there is no way to do what scripted mode allows, such as sending an Undo as the user would or dumping the project to look at it. Alerts shown during serving are also invisible. Serve mode should carry out scripted-mode commands arriving on standard input and print their events among the report lines. It should also print every alert as it appears, including an alert's title and type when it has a title.

Today runServe installs a report listener that prints each report line, or queues it until the addresses have been printed. After that it loops on host::pumpFor in 100 ms steps until SIGINT or SIGTERM. It never reads standard input, so none of scripted mode's commands can reach it, and alerts are only gathered into host::alerts(), which emitNewAlerts consults in scripted mode alone. Someone testing in a browser cannot undo, add elements or dump the project, and cannot see what alerts the add-on raised.

Scripted mode already has the whole command path inside the loop body of runScript: skip blank lines, parse JSON, report a non-object as an error event, then call run and turn std::exception or GS::Exception into an error event. I'll lift that into runLine(line) so both modes share it exactly, and runScript just calls runLine and then emitNewAlerts. In the same way the alert-to-JSON building moves into alertJson. That lets serve mode print alerts in the same form, and it is the natural place to add "title" and "type" when the record has a non-empty title. The alert side of the host is gaining DGAlert, which records a title and type, and a host::setAlertListener hook that fires as each alert is pushed.

Reading input is the harder part. The serve loop must keep pumping the server, so a blocking std::getline on std::cin would stall the pages. A separate reader thread would have to hand commands back to the pumping thread anyway, since run touches host state. Instead I'll poll STDIN_FILENO with a zero timeout on each pass and read() whatever is there into a pending buffer, then hand out only whole lines. When read returns 0 or an error, input is closed. I append a newline so an unended last line still runs, and I stop polling afterwards so a closed stdin doesn't spin. Mixing raw read with std::cin is fine here because serve mode never touches std::cin. The catch is that commands run only between pumpFor calls, so the delay is up to about 100 ms, which is acceptable.

For output, the report listener becomes a named `print` lambda that both listeners share. Alerts are dumped to one JSON line with the replace error handler, so odd UTF-8 cannot throw. They pass through the same waiting/serving gate, so an alert raised while the pages open still comes after the addresses. Events from commands go through emit, which presumably writes to std::cout like the report lines, so they interleave in order. I need to confirm that emit flushes the way the std::endl on report lines does, because a reader on a pipe would otherwise wait. On shutdown I clear the alert listener alongside the report listener, since it captures the local `print` by reference.

The header comment for --serve should say that alerts are printed and that stdin commands are carried out. The event list should note that an alert has "title" and "type" when it has a title.

A test should spawn the served host with both stdin and stdout on pipes and skip the address line. It then sends addPolyline followed by dump and checks that the dump's project holds one element. Next it sends undo and a non-JSON line, expecting the "Nie ma czego cofnac" error and then the "Nieprawidlowe polecenie (JSON): niejson" error, in that order. Finally it checks that SIGTERM still gives exit status 0. I think the undo there errors because the polyline added by command is probably not on the undo stack, and the test pins that behaviour.